The log-file search with read-ahead spends too much time on overhead once folders hold many files. Every file costs a separate trip through the shared lock on the worker threads. Every listed file name is also copied more than once: the reader keeps a copy, and the caller moves the listing's names into a list it then only counts. On large log folders this extra locking and copying is wasteful. I want the search to parse and hand over files with less contention and fewer copies. The order of results, the read-ahead limits and the stop at a file that fails must stay the same.

Today each Parse task in SearchAhead covers one file. A thread takes the mutex in NextTask and again to store the result. It sets a char flag in step.parsed, adds BytesOf to bytesAhead_, and may notify the taker. On the taking side, NextParsed waits on that flag and calls BytesOf a second time on the result it moves out. PlanAndList also copies every name out of each ListedFiles into a flat step.files vector of strings. NextStep then moves the whole StepFound out to FindLogFiles, and TakeListedFiles moves the names into yet another vector that the caller only uses for its size.

For the copies, I can keep the names where they already live. step.found.listed owns them, so step.files can become a vector of pointers into it. I collect the pointers in a second loop, only after every push_back into listed is done, so that no reallocation can move the strings under them. For the pointers to stay valid, the step must not be moved out. NextStep therefore returns a const pointer to step.found. The Step is popped only at the start of the next NextStep call, so the documented rule becomes "stays as it is until the next call". The caller then needs only a count. TakeListedFiles becomes ShowListedFiles, which takes the listing by const reference and returns the number of files. TakeListing keeps the old append-and-count behaviour for its other callers by moving the names itself.

For the locking, I hand a thread a run of consecutive files rather than one. The run is the files left divided by one more than the thread count, clamped between 1 and kMostFilesInARun (8). When there are few files, every thread still gets a share. When there is room, the run is also capped by kMostFilesAhead minus filesAhead_. Otherwise it is 1, which is probably the case that lets work go on while room is short. filesAhead_ and step.started both advance by the run. Task gains a files count, and Parse takes the Task itself. It parses into fixed arrays of size kMostFilesInARun outside the lock, then stores them all under a single lock.

Storing the byte count per file in place of the char flag gives me both things at once. It marks the result as present, and it is the exact amount NextParsed subtracts, so BytesOf runs once per file. This works only because BytesOf is never 0, since it always includes sizeof(ParsedLog). I note that in its comment.

The edge cases are in the run. Once a file in the run fails, I stop parsing the rest and leave them as empty ParsedLogs. Their byte counts are still nonzero, so nobody waits on them forever. HaltAt is raised for the failing file only, and the taker stops there because it returns on the failure. The waited flag has to combine across the whole run before GrowWhileWaiting. The taker must be woken whenever takingFile_ falls anywhere inside the run, not only when it equals the run's first file.

Tests should pin down several things. Results still come out in listing order with many threads and many files. A failure in the middle of a run ends the search at exactly that file, with the same failure as before. bytesAhead_ and filesAhead_ go back to zero after a step is taken whole. The StepFound pointer and the names behind it stay intact until the next NextStep. A folder with fewer files than threads still parses every file and finishes.